A puzzle level whose configuration holds numbers outside their allowed range still loads and plays, with broken or odd results. Such a level should be refused instead. The player should be told it cannot be played, and confirming the message should take them back to the level map.

Right now CPuzzleBoard::CheckLevelEnd leaves early unless the state is StatePlay and every piece is placed. RestartLevel is an empty override, since a puzzle can't be lost. The constructor and LoadLevelConfig will now collect a refusal reason into mRefusal. So CheckLevelEnd has to act on it. Once the board is in StatePlay and mRefusal is non-empty, I switch to StateRefused and call ShowRefusedLevel, then return before the all-pieces-placed test. That way a refused level can never reach the win caption or record a rank. CPairBoard does the same thing, except that it switches to StateLost, so I follow its pattern.

The refused-level dialog's OK presumably goes through RestartLevel, as it does on the pair board. That means the empty inline body moves into the .cpp and calls LeaveToLevelSelect when mRefusal is set. Otherwise it still does nothing. Tests should check three things: a level with an out-of-range number enters StateRefused and shows the dialog; no rank is set; and RestartLevel on a level that can be played stays a no-op.